When one thread adds rows to a table while another thread reads them as they arrive, the adding thread stalls every time it needs a fresh 4 MiB block. It stalls because the kernel clears each page at that page's first write, and that happens in the middle of the adding. The reading thread meanwhile sits idle, spinning while it waits for rows. The reading thread should be able to use that idle time to get the next block's memory ready. Large tables would then load without these stalls, and the threads' shared state should not cost extra cache traffic.

Today Room allocates a new block with aligned_alloc on a huge-page boundary, advises MADV_HUGEPAGE, and then writes rows into it. The first touch of every page happens inside the adding loop, so the page-clearing cost lands on the producer. The reader, which polls RowCount and yields while it waits, does nothing useful. I want to give the reader a way to pre-fault one standard-size block, so I will add PrepareBlock(bytesToCome). It returns early when the rows still to come fit under kBlockSize or when a block is already waiting. Otherwise it allocates a block, writes one byte every small page to force the kernel to clear it, and publishes it through an atomic spare_ pointer. Room takes the spare only when the size it needs is exactly kBlockSize; oversized blocks for growing rows still come from a fresh allocation. A prepare that fails for lack of memory is just dropped, and Room throws bad_alloc itself as before.

The spare is handed over with a release store and taken with an acquire-release exchange, so only one side ever owns it. A spare that is never used must be freed, both in Clear and in a new destructor. I will factor out the allocation into a NewBlock helper so both paths share it.

While here, I will also reorder the members. starts_ and ended_ are read for every row the reader walks, yet they currently sit after free_, limit_ and building_, which the adder writes constantly. I will move them onto their own 64-byte-aligned lines, ahead of blocks_, and keep spare_ near them.

For tests, the concurrent read test should call PrepareBlock in its wait loop, so rows land in blocks the reader made ready. Preparing a block and then calling Clear, and preparing one left for the destructor, should leak nothing.